When the outbound scan runs on two threads, work is shared a whole directory at a time. One huge zone directory can hold thousands of entries, so one thread ends up doing nearly all the work. Its records also wait a long time for the queue manager. The scan should share work evenly and produce exactly the same queue as a one-thread scan.

Today ScanQueue builds one job per directory with ScanJobs and hands them to RunScanJobs. RunScanJobs caps the scanners at kMaxScanThreads and at the job count. The cap sits inside RunScanJobs, so ScanQueue cannot know beforehand whether threads will run. Directory sizes differ widely, so the thread that gets a big zone directory finishes last. Everything else it scanned sits in its list until then. I'll move the thread count into a ScanThreads helper and call it first. Only when more than one thread will run do I list each non-T-Mail directory up front, using a listing scan context. Each listing is cut into parts of kPartEntries entries that share the listing. The T-Mail job stays whole.

A single thread keeps the old path untouched. The listing must log and fail exactly as the real scan would. A directory that fails to list simply drops out, so it yields no parts. A directory with no entries also yields no parts. Parts stay in order, so the merge order is unchanged. The test should give the first directory hundreds of packets and check that one thread and two threads give the same queue on repeated runs.